The update checker carries its own small helper, declared in an anonymous namespace, that runs a function when it goes out of scope, and it uses it to release HTTP requests in the check and download paths. JUCE already provides the same facility. Drop the private duplicate and use the framework's one, so there is less local code to maintain and readers see a familiar idiom.

In the anonymous namespace, AtScopeEnd holds a std::function and calls it from its destructor. performCheck and performDownload each build one with a lambda that calls releaseRequest (request), right after the null check on request, so every later early return still releases it. That is exactly the job of juce::ScopeGuard, which the file can probably reach through its existing JUCE includes; this is worth a check. I will replace both uses and delete the struct. It has no other users in this file, though I should search the file to be sure before deleting it.

The guards are declared const in both places, and brace initialisation from a lambda must keep compiling with ScopeGuard. The lambda captures by reference, so it reads request when the scope ends, and the timing is unchanged: release runs after the last use of request, on every return path. Behaviour should not change at all. The tests I care about are the existing ones, where a check or download fails or times out after the request opens and the request must still be released exactly once.